The JACK test harness always runs jackd without realtime scheduling. There is also no way to see when a test client's cycles actually begin. So it cannot be measured how a realtime server paces its clients or how late they run. We want an opt-in way to run the tests against a realtime server, and a record of each cycle's start time that a test can read and reset.

Today the JackServer helper starts jackd with --no-realtime, which is right for test machines that may not grant realtime scheduling. The backend's timing assumptions differ between realtime and non-realtime servers, for example how long a late client can go unreported. I want to check those assumptions on a real realtime server without making it the default. An environment variable, V40_JACK_REALTIME, fits: it leaves CI unchanged and needs no new API. The header comment on JackServer should say this.

For the measurements I add a cycleStarts() accessor on JackTestClient, backed by a cycleStarts_ vector guarded by the existing mutex. It holds steady-clock microseconds taken at the top of process(), before any stall, so the value is when the cycle began. clear() empties it with the other records. Storage has a cap so a long run cannot grow it without bound. A test can read the gaps between starts to see late or missed cycles.